In batch mode the program rebuilds its arguments into one command line and parses it into fixed-size buffers. A path that is too long is silently cut short. With an image path of 300 characters, the cut can still name a file in a folder that exists, so the program writes an image where nobody asked for one. A double quote inside a path breaks the quoting around the two paths. Such command lines should be refused: exit with status 2, print one clear "kumoito: …; no image written" line, and write no file and no settings.

Today the arguments are joined back into one line, with each of the two paths wrapped in double quotes. That line is then parsed into buffers of fixed length. An existing test already shows that overlong input is cut at those buffers. The cut is silent, so nothing downstream can tell a truncated path from a real one. A quote inside a path is worse: the parser has no escape syntax, so "s\" \"out.png" as a single argument reads back as two paths. The parser needs to report what it could not hold, which will be a fault on the parsed CommandLine: line too long, token too long, or quote in a path. Batch mode then refuses on any fault. I don't want to enlarge the buffers or invent an escape for quotes. The limit would only move, and the quoting rules would get harder to reason about. Refusing is honest and cheap.

Some edges matter. A line of exactly the buffer length must still pass, and one character more must fail. A token at exactly kTokenLength passes. Words after the third token are never read, so they must not raise a fault. A quote inside a value such as "\"7\"" is part of that value and is not a path fault.

In this batch test I build a 150-character folder that really exists, holding a 149-character file name, 300 characters in all. Cut at 255, the path still points inside that folder, which makes a silent write easy to spot. For both the long path and the quoted path, the test pins down four things: exit status 2, stderr starting with "kumoito: ", the reason text, and exactly one line ending in "; no image written". The settings file must match what the earlier successful conversion left. Afterwards the folder must be empty, and the working directory must hold only the expected names.